On some mounts, such as fusefat, a rename rewrites a file's modification time, and inode numbers do not last across remounts. There a batch restore can take a different file of the same size under a batch name for the batch's own file. The restore should tell the two apart reliably. It should also be able to clean up a placeholder or a leftover second name from a rename that was cut short. The test platform wrapper has to keep up with the system interface.

FaultPlatform wraps the real platform::System and forwards identify() to its inner system, passing the directory, the name and the Fingerprint out-pointer. The System interface is growing. identify() takes a Contents argument so callers can ask for a contents hash, which is needed where the time or the inode cannot be trusted. There are also three new operations: learnRenames, which probes how renames behave in a directory before the journal is written, and dropPlaceholder and dropSecondName, which clear what an interrupted Reserve or Link rename leaves behind. Without overrides, FaultPlatform either fails to compile against the new pure virtuals or silently skips the inner system.

The wrapper only injects faults into particular calls, so each new method just forwards to inner_ unchanged, and contents is passed through to identify. The header declarations must match. LinuxSystem gives contents a default of Contents::Skip. The FaultPlatform declaration lists no default, so any test code that calls it through FaultPlatform directly probably needs a look. Tests should pin down that the forwarded results reach the caller: the traits from learnRenames, and the contents hash filled in when Hash is requested.